The conversion report cannot check the cards that were written for a section, because the report never gets to see the card text itself. It should be able to read back each section's written cards, from NC or NH through the last GR, exactly as they appear in the deck. That way it can compare the section's hydraulics against the geometry file and flag sections that changed.

Today WRITE_SECTION writes the n-value cards, X1, X3 and the rest. It then fills a SectionCards with pointers to the fields it used and passes that to findings.written. The sink receives values, not the card images. The report now wants the exact text, and SectionCards has a field for it, so I need the span of the deck's output that this section produced. OutputStream can give me a mark and, later, the text written since that mark. That text is available only while the buffer has not been drained in between, because since() compares the drain count and returns an empty view otherwise. A section whose cards straddle a drain would therefore come back empty. To avoid that, I reserve room before the first card, sized above the largest section. My estimate is 500 ground points on 100 GR cards, 500 lid points on 167 BT cards, 20 n values, X1, X3 and comments, which fits well under 64 KiB. With that room reserved, nothing gets flushed midway through the section.

I only reserve and mark when findings.active(). Without a report, the stream behaves as before. The mark then keeps its default of zero drains and zero used, and since() will probably return something that is not meaningful. That is harmless because written() passes the cards to no one. The empty view stays possible when fd_ < 0 or the buffer is drained anyway, and the report has to treat an empty view as "not available". A test should write a section near the end of a nearly full buffer and check that the images match the cards in the deck byte for byte.